The file-sheet tests and their sibling dialog tests each carry their own hand-rolled list-view helpers that read column headers and row text. The copies drift and clutter the tests. The tests should read lists through one shared way of describing controls, so that each check stays short and consistent.

The root-listing test checks the list's three column headers by calling HeaderText three times, once per column, and packing the results into a Names vector. In the shared test header, HeaderText builds an LVCOLUMNW and sends LVM_GETCOLUMNW with a fixed 64-character buffer. I am moving the file-sheet helpers onto win::DescribeControl and a shared ListColumn, so HeaderText becomes a thin wrapper over DescribeControl(...).columns.at(column). In this test, though, I already need the list HWND a line later for the extended-style check. Comparing DescribeControl(list).columns against the three expected headers as one vector is simpler than calling three wrappers. It also tightens the check: an extra header column now makes the test fail, where it would have gone unnoticed before.

I move the FindControl lookup above the header assertion so the assertion can reuse it. The expected headers stay ファイル名, サイズ and 日時. The checks on styles and the client rectangle do not change. HeaderText probably still has other callers, so I keep it, but that needs a look.